Several test sources, the command-line argument tests among them, do not match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to. In this file the header under test is also not the first include. Running the formatter over these files therefore produces noisy differences, and any later real edit to them gets mixed up with reflowing. I want these tests brought into line with the formatter so a format check reports nothing for them. No assertion, argument, expected message or behaviour should change.

Today the argument tests mostly put each assertion on a single line. The longest ones run to roughly 120 columns: the big `ParseArguments` call in `BookInformationAndStyleOptionsAreTaken`, the `--indent` message check, and the `EXPECT_NE(UsageMessage(...).find(...), std::string::npos)` lines. The includes also group `cli/cli_options.h` after `<gtest/gtest.h>`, next to `cli/quillery_command.h` and `temp_dir.h`. The formatter wants a different layout, judging by how the other reflowed lines come out. It wants a narrower limit, which is probably 100 columns. It also wants the header this test file is about placed first, in its own block above the system and framework includes.

The cause is not a bug in any test. These files were written to a wider line length than the formatter configuration enforces, or before it did, so they drift every time the formatter runs. I would rather make the sources conform once than keep hand-fixing, or loosen the configuration to match a handful of files. The rest of the code already sits within the limit, so the configuration is the thing to trust.

I'll let the formatter produce the layout and not hand-wrap. Hand-wrapping would probably be undone or redone differently the next time anyone runs the tool. One result looks heavy: the long braced argument list to `ParseArguments`, which the formatter will lay out one element per line. I'm accepting that. Each option and its value become easy to scan, and fighting the tool with manual breaks or formatter-off comments would just be a special case to maintain. The two-line assertions, with `std::string::npos` or the expected message on a continuation line, read fine.

The edge cases are about meaning, not layout. String literals must not be split or altered. The expected usage messages are compared exactly, for example "--indent takes a whole number from 0 to 5, not \"1.5\"" and the unknown-option text. Concatenated strings in the other test files may move across a line break, but their pieces and their order must stay the same. Streamed diagnostics such as `<< run.err` or `<< book.log` only move to a new line and stay attached to the same assertion. Moving `cli/cli_options.h` to the top changes include order. That is harmless here and arguably better, because it shows the header compiles on its own without gtest pulled in first.

Other test files need the same treatment, since the point is a clean formatter run across the tests. That includes the command-run tests around `QuilleryCommand`, the make checks and the package tests. The changes there are of the same kind: a constructor initializer list split over lines, a one-line `Ops` helper body spread over several lines, and long `find` assertions wrapped. None of them should touch logic, fixtures or expected values.

For verification, the existing tests are the test: they should build and pass exactly as before, because no assertion changes. The other check is that running the formatter over these files afterwards leaves them untouched. That confirms the layout is what the tool produces and not something close to it.